A gzip-compressed source is refused as "no Arc ascii grid", and the hint only suggests re-running through zcat with a rebuilt command line. Users should be able to give a .gz grid directly and have it converted, with no extra step or retyped command.

Argument reading currently records every word as typed in args.given. That includes an option value taken from the next argv slot, which is pushed in take_option rather than in the loop, since the loop then skips that slot. It also records source_at, the index of the second operand, so that command_from_stdin can rebuild the invocation with "-" in the source's place. That rebuilt command serves only one purpose: the compressed-source hint, "zcat NAME | rastmill …". Once the source is opened through open_grid_source, which unpacks a compressed source, on its own thread unless the run is kept on one, that hint, shell_quoted and command_from_stdin all go away. given and source_at then have no reader left.

So I drop both fields from arguments and stop filling them in read_arguments and take_option. Operand collection and option-value parsing stay as they are. The test that checked given's size and source_at should now pin down that operands come out as FORMAT SOURCE TARGET, here "ascii", "o.bin", "o.asc", with options given before them.